The test comments call the values handed to a formula sheet or window when it opens "inputs". The type that carries them is ArgomentiFoglio, so the project's word for them is "arguments". The comments should use that word so readers don't confuse these values with user-entered fields.

In this test file the header comment says the sheets set their captions "by input". A comment in the migration test says an opener can be "named by the inputs rather than by its objectName". The code under that comment fills an ArgomentiFoglio, whose apritore field names the opener. In a sheet full of data-entry fields, "input" reads like one of those fields and not like the values passed in when the sheet opens. "Argument" matches the type name and avoids that mix-up.

This is a wording change only. The test code, the ArgomentiFoglio use and the assertions stay the same, so no test needs to change and nothing new needs pinning down. In another test, the comment on the free-product outdoor window also says it has no "inputs". It needs the same rewording so the terminology matches across the test suite. Other comments probably still use the old word and need a look.